The hotness table, which shows each next card's equity for Hero and one opponent, can now be counted exactly over every river, falling back to a sample when that would take too long. The benchmark file still times only one flop case and pays no attention to which path ran. I want benchmarks that show what the exact table costs across realistic and worst-case inputs (a turn, ranges against ranges, full ranges against full ranges), one that times the sampled fallback on purpose, and a report of whether each run was exact. Without them, a slowdown or an unintended fall to sampling would go unnoticed.

At present the file has a single HotnessFlop benchmark. It validates QQ+,AKs against 30% on JsTs6c and calls ComputeHotness with the two hand lists, the board, 0, the rules and empty labels. It times CPU per iteration and keeps only hero.size() alive. ComputeHotness now takes more arguments: runs, a seed, what looks like a progress or cancel pointer, a thread count (probably), and an exact-seconds limit. Its result also carries a sampled flag. The old benchmark does not show which path it timed, and with cards spread over cores, CPU time misleads.

I'll replace it with one parameterised Hotness function registered through BENCHMARK_CAPTURE. It takes the ranges, the board and the exact-seconds limit. It passes kHotnessRuns, seed 0, nullptr, 1 and that limit. It keeps the last result and sets an "exact" counter to 1 when the result is not sampled, so every report line says which path it measured. Each registration uses milliseconds and UseRealTime, because wall time is what a user waits for once the work is spread across cores. Giving a limit of 0.0 is the clean way to force the sampled table without any other switch. I'll run 20% against 30% on Ah7c6d both ways so the two costs sit next to each other.

The cases I want are the old QQ+,AKs flop kept for continuity, 20% against 30% on a flop and on the turn Ah7c6d9s, and 100% against 100% as the heaviest exact flop heads-up. The full-range case is the one that might go past kHotnessExactSecondsLimit and fall back on a slow machine. The exact counter will show that, so nothing fails silently. No assertion belongs here. Correctness is pinned down elsewhere: the enumeration tests expect exact rows to 1e-9 and sampled false, and the CLI test checks "exact" true on a heads-up flop.